Logos can only be taken from bitmap files today. A logo made elsewhere as PNG, JPEG, GIF or SVG has to be converted by hand first. The black-and-white conversion is also fixed: any colour component below 250 turns black, so light paper backgrounds and anti-aliased edges print as black smudges. I want the logo window to open any picture format the installed image plugins can read. Oversized pictures should be fitted to the logo limits, transparent areas should become white, and the user should be able to try a threshold and a dithering option before saving, so photos and grey artwork print legibly on the scale.

Right now the only path from a picture to a logo is `Convert2BW`. It builds a `Format_Mono` image with a black/white colour table and fills each row with white. A pixel turns black when any of red, green or blue is below 250. Stored logos and bitmaps we decode ourselves rely on this exact rule, so I keep it. The new conversion calls straight back into `Convert2BW` when dithering is off and the threshold is 250. That keeps the old result bit-for-bit for that case instead of reimplementing it.

For outside pictures I need a source step, `LogoSourcePicture`. It reads the bytes with `QImage::fromData`, which covers every format the plugins provide, and returns null when the picture is unreadable. When the picture is larger than `MaxLogoWidth` or `MaxLogoHeight`, it scales it down with `KeepAspectRatio` and smooth filtering. It then paints the result onto an RGB32 canvas that is filled white and rounded up to multiples of 8 on both sides. Painting rather than converting is what puts transparent parts on white.

`ConvertToLogo` then applies a chosen threshold. Without dithering it uses the same any-component rule. With dithering it works on the grey value and uses Floyd-Steinberg diffusion with weights 7, 3, 5 and 1 over 16. I keep two integer error rows with one spare cell on each side, so the left and right edges need no bounds checks. After each row I swap them and clear the next one. The error comes from the adjusted value minus 0 or 255, so it carries correctly across runs of white and black.

The window needs a threshold slider from 0 to 255 and a dither check box. They stay disabled until an outside picture is loaded, and every change re-runs the conversion from the kept source. The open dialog's filter should list the reader's formats in place of `*.bmp`. The header documents a default threshold of 128. Tests should check that a 60×44 sheet comes out 64×48 from PNG, JPEG, BMP, GIF and SVG, and that a 1000×100 sheet becomes 832×88. They should also show that the threshold and dithering change how many black dots land in the grey band.